Pasting into the form fields misbehaves. A cell copied from a spreadsheet brings its line end with it, and several copied cells get pasted as one text. Characters that Windows-1252 cannot hold end up stored as "?". Every field should follow one paste rule: drop a single cell's line end, refuse a paste of several cells, and keep unrepresentable text out of the database.

Today the limiting helpers in this file, the two `limitarEntrada` overloads for a QLineEdit and a QPlainTextEdit and `limitarPorMascara`, install validators, memo width rules and mask handling. None of them has any say over what a paste brings in, so a clipboard carrying "123\r\n" or tab-separated cells goes straight to the edit or the validator. The forms install the rule form-wide with `regrarColagens`. Adding `regrarColagem` at the top of each helper also covers any edit limited by these helpers, even one a form misses. It has to run before the early returns, because an edit that already has a validator, or a memo already limited, still needs the paste rule. So `regrarColagem` must be idempotent: the form-wide pass and these helpers may both reach the same edit, and it probably needs a marker like the memo's `kLimiteMemo` child.

The numeric edit's own paste path calls `textoColavel` and beeps on refusal. Record saving rejects characters outside Win1252 through `recusaCaractere`, and several confirm handlers call `conferirCaracteres`. Tests should pin these cases: a single cell with a trailing line end is accepted with the line end dropped, a multi-cell paste is refused, an edit that already had a validator still gets the rule, and repeated calls to the helper leave one rule in place.